The pause-and-resume test for the audio player is unreliable. It should prove that pausing and then resuming playback into a WAV output loses no samples against the reference decode. Today it can fail on a busy machine for reasons that have nothing to do with lost samples: the song can finish before the pause takes effect, and the WAV file may be read before closing the output has finished. The test should pass or fail only on whether audio is lost.

Today pauseAndResumeLoseNothing builds one TXaudioPlayer and waits for OnNotifyInputState to report XA_INPUT_STATE_OPEN. Only then does it call Play and Pause. When OnNotifyPlayerState first reports XA_PLAYER_STATE_PAUSED, it sets paused and calls Play again. It then waits for EOS, calls OutputClose, sleeps a fixed 200 ms, and compares readWav's samples with the reference. There is also a QSignalSpy on the player state that nothing reads. Two things make it flaky. Writing WAV is so fast that decoding can get well ahead, or even finish, before the pause lands, so paused stays false. And the fixed sleep only guesses when the output file is complete.

I will issue Play and Pause straight after InputOpen, not from the input-state callback. Both commands queue behind the open, so the pause should land before the first frame. Because a loaded machine can still lose that race, I will wrap each run in a loop of up to five attempts. Each attempt gets a fresh player, and the loop stops once paused is set. For the close, I will spy on OnNotifyAck just before OutputClose and QTRY_VERIFY that an ack arrives. That replaces the sleep with a real completion signal, on the assumption that the close is acknowledged through that signal. The unused state spy goes away.

The sample comparison moves inside the loop and runs only on an attempt that actually paused. A run that finished without pausing proves nothing about resume, so it should not count. Every attempt writes the same p.wav path, which is fine because each close finishes before the next open. The final QVERIFY(paused) still fails the test if no attempt managed to pause, so the retries cannot hide a pause that never happens.